When the simulator writes a capture with --out, the new file's permissions should be what any other new file of the user's gets: 0666 with the user's umask taken away. A user with a tight umask should get a private file, and a user with a group-writable umask should get a file the group can write. The file should still hold the frames written, and the run should end cleanly.

I still need to look at how the simulator opens its --out file. I suspect it passes a fixed mode, or sets the mode afterwards, so the result does not follow the caller's umask. The simplest behaviour is to ask for 0666 when the file is created and let the kernel apply the inherited umask. I don't want the simulator to read the umask or call chmod itself, because that only recreates the rule the kernel already applies. I am only pinning down newly created files here. The test always uses fresh paths, so it says nothing about a file that already exists.

The test runs the simulator through RunSim, which starts a child process, so I set the umask in the parent just before each run and the child inherits it. I try two masks, 077 and 002, and restore 022 after each run. 077 should give 0600 and 002 should give 0664. A fixed 0644, 0600 or 0666 cannot pass both cases, so together they show the mode really comes from the umask.

For each run with --fast --frames 1, I check three things: the exit status is 0, st_mode masked with 0777 equals 0666 & ~mask (printed in octal when it fails), and the size is FRAME_BYTES. The files go in a directory made with mkdtemp, and the test removes them afterwards. It restores the saved umask at the end, so no other test is affected. It also needs sys/stat.h for stat and umask.